Key handling across the installer compares raw numbers like 0, 27, 13, 8, 72 and 80 to tell which key was pressed. The same values are also spelled out in the key script parser. This makes the screens hard to read and lets the copies drift apart. Each key should be named once and used by that name everywhere.

In PagePrompt the code reads one key. When that key is 0, it reads the scan code that follows, because both bytes belong to a single extended key press. It then throws away anything still waiting, and it treats 27 as the exit key. The menu reader, the line input and the arrow handling in ChooseMenuEntry use bare numbers of the same kind. The key script parser has its own maps from key names to those values. I want one shared header of named key codes, for example the extended-key marker, Esc, Enter, Backspace and the Up and Down scan codes. Every one of these places should include that header.

In this file the work is only a renaming. The values and the order of reads do not change, so the prompt should behave exactly as it does now. The prompt tests should keep passing, including the new case where a burst holding Esc is typed after an arrow key. I still need to confirm that the header's values match the old literals.